Fuzz targets can quietly stop testing anything. If a target's reader refuses every input, for example because an engine failed to start or the input format drifted, its regression run still passes, because nothing crashes. We want the regression runner to fail when a known-good input no longer reaches the target's reader. Every target should keep such an input, so that a fuzzer that has gone blind is noticed.

The runner builds one GoogleTest case per file in the target's regressions folder. Each case feeds the file's bytes to LLVMFuzzerTestOneInput and expects 0. That only catches crashes, traps and sanitizer reports. An input that the reader rejects early passes just as well as one that exercises the whole pipeline, so a target that bails out on every input looks healthy. A generic "returned 0" check cannot tell the two apart. The target has to say when its reader accepted something. So each target body calls a shared fuzz::NoteRead() at the point where parsing succeeded, and the runner compares fuzz::ReadCount() before and after the call.

Not every regression input is meant to parse, since most are crash reproducers. I therefore mark valid inputs by name: a filename beginning with "seed" must raise the count. I match on the filename only, via std::filesystem::path(...).filename(), so a "seed" prefix on a directory doesn't count. The seed check would still pass vacuously if the folder had no seeds at all. So a separate test, Seeds.AtLeastOneIsKept, asserts that Inputs() contains at least one seed and reports kFuzzRegressions on failure. Targets also need their own seed files added, and their reader-accept points need the NoteRead call. Whether a seed reaches the reader in the plain libFuzzer run depends on the WOOLRUN_FUZZ_SEED exit check in the shared engine code, and that still needs a look.